The same small text helpers are hand-written over and over across the codebase: counting UTF-8 characters, upper-casing ASCII strings, comparing without case, trimming a string to a byte budget without splitting a character, and encoding or decoding a code point. Each copy is slightly different. Some quietly accept overlong forms or surrogate halves, and some emit only up to three bytes. The text handling should live in one shared place, so that every caller behaves the same way and a fix in one place reaches all of them. In this file, text extents and hatch pattern names should go through that shared place.

In this file, an anonymous-namespace `utf8Length` counts every byte that is not a 10xxxxxx continuation byte. `AcDbText::getGeomExtents` uses that count to estimate width as height times widthFactor times 0.8 times the letter count. `findHatchPattern` builds an upper-cased copy of the name one byte at a time with `std::toupper`. `AcDbHatch::setPattern` does the same thing in place on `patternName_`. Other files have their own copies: one counts letters the same way for picture outlines, one truncates the tip text at a character boundary, one turns `\U+XXXX` escapes into UTF-8 with a three-byte-maximum encoder, one decodes console input with no overlong check, and a catalogue tool has its own `equalsIgnoringCase`.

I want all of these routed through a single header, platform/win/text.h, inside `mvk`. This file then includes that header. It drops its local `utf8Length` and calls `mvk::utf8Length`. It calls `toUpper` in `findHatchPattern` and `mvk::toUpper` in `setPattern`. In setPattern, `name` is a `const char*`, so the shared `toUpper` has to accept that, either directly or through conversion to a string_view or std::string. Elsewhere the callers use `equalsNoCase`, `utf8Fit`, `appendUtf8`, `decodeUtf8` and `utf8SequenceLength`. I could have kept the local copies and just fixed each one, but they would drift apart again.

The upper-casing has to stay ASCII-only and locale-free per byte, so pattern names like "ansi31" still match "ANSI31". The length count has to give the same result as before on valid UTF-8, or extents would shift. Tests for the shared header should check several things: the length of mixed ASCII and Cyrillic text, that `utf8Fit` never lands on a continuation byte, that `toUpper` leaves non-ASCII bytes alone, that decoding rejects overlong forms and surrogates, and that `appendUtf8` refuses surrogates. A hatch test should check that a lower-case pattern name resolves and is stored upper-case.